The document's scenario state (object collection, map header, pack texts, settings) is reached as bare public fields. Callers change it directly and must remember a separate "document replaced" notification so views like the minimap repaint. Document state should only change through the document itself, so no caller can forget that refresh.

Today the startup routine clears `doc.RAcoll` directly and hands the raw `doc.MapHeader` field to `LayOutMapWindow`. After `ShowMiniMap` it has to call `doc.NotifyReplaced()` by hand so the minimap paints the default map. Fuzzers, benchmarks and tests likewise assign `MapHeader`, `mapPackText` and `overlayPackText` directly, or pass the header to `ReadMapHeader` as an out-parameter. The coupling between changing the data and telling observers lives in every caller. I want mutation to go through the document: a mutable entry point for the collection, setters for the header and pack texts, and const getters for reads. Then the manual `NotifyReplaced` at startup can go.

Header readers now fill a local record and store it with a setter. There is an ordering edge case. The collection is cleared well before `ShowMiniMap`, so I still need to check that the minimap paints the default map on its first draw without the explicit notify. Every other direct field user across the project has to move to the accessors too. A test should pin down that a fresh startup shows a painted minimap, and that reading a scenario still yields the expected theater, bounds and object counts.